Tables framed by a double box (two thin lines close together) whose head sits under a double rule, with single rules between the body rows, do not come out as the grid they draw. When the sides are drawn a row at a time, the pruning of near-identical pieces can keep the wrong line of the pair, so the cell grid is misjudged. Such a box with two columns and a head plus three body rows should read as a 4x2 grid with every word in its own cell. This layout is common in typeset documents, so it matters.

In pruneDirection, two pieces that lie on the same line within kSameLine and overlap are weighed against each other, and the shorter one is dropped, with ties settled by lines[]. The lengths come from tr(a1) minus tr(a0). Those ends have already been moved onto the rules that cross them. For a double frame that is misleading. In the first body row both side pieces start under the double rule, and the inner piece's end meets the rule's second line edge to edge. Once ends are moved onto rules across, the pieces' lengths no longer match what was drawn. A piece that was drawn shorter can come out equal or longer, so the tie-break or the wrong length picks which line survives. The head row has the same trouble: the outer piece is drawn longer because it reaches the outer lines.

I want the comparison to use each piece as it was drawn. A small helper, drawnLength, takes the record's x/y and width/height along the pruning direction. It allows for a negative extent by taking the min and max, and it truncates both ends with tr as the old code did. I prefer this to changing how ends snap. The snapping is right for building the grid, and only the weighing needs the drawn extent. The overlap test itself still uses a0 and a1, and that stays the same.

There is a catch in classifyRules. When a bar becomes a line record, its x, y, width and height are set to zero and only the lineX0/lineY0/lineX1/lineY1 values are carried over. The drawn length of every bar would then be zero and the new comparison would be meaningless. So that record must keep the bar's rectangle. I should still check whether anything else reads x/y/width/height on those line records and relied on the zeroes.

The test builds the case directly. It has two thin lines 0.96 thick and 1.92 apart, a double rule under the head, and single body rules that run between the inner lines. Every bar is filled up from its bottom edge. The sides are drawn row by row, inner piece first. In the head row the outer piece is longer. In the first body row both pieces start at the rule's second line edge. It expects "4x2" with A1 through B4 in place, next to the existing double-frame-by-rows case.